The owner XML test that checks an unknown passport type is kept as the record holds it loops over its sample types by copying each QString. This is probably flagged as a needless copy by the compiler or linter. The tests should build cleanly without it.

In UnknownPassportTypeGoesInAsTheRecordHoldsIt, the loop walks an initializer list of two QStringLiteral values, "99" and a Ukrainian residence-permit name, with `const QString type`. Each pass copies the element. QString is implicitly shared, so the copy costs little, but a const value in a range-for is the pattern that range-loop copy checks probably complain about. It also reads as if the body needed its own copy, and it does not: it only calls toStdString for SCOPED_TRACE and passes the value into setPP_L.

Binding by const reference is the smallest fix. The initializer list's elements live for the whole loop, so the reference never dangles. I do not want to touch the test's logic or its expectations; the behaviour under test stays exactly as it is. Two other tests also have single-statement if bodies without braces, so I am tidying those in the same sweep.